The job queue keeps finished jobs as history in the same list as live jobs. Looking up a job by id, adding a new job, and deciding which pending, held or processing jobs to act on all walk that whole list, so they get slower as history grows. These operations should cost little however much history is kept. Jobs must still start in exactly the same queue order as today.

Today LookupJob walks Jobs from the head comparing ids. InsertAfterEqual walks past every job of higher or equal priority, history included. The scheduler and reaper probably scan the whole list to find pending, held or processing jobs. I'll keep the linked list as the single queue order and add indexes next to it. JobIndex maps id to job and is kept by link_after and UnlinkJob. Three ordered sets hold the pending, held and processing jobs. They are sorted by priority descending, then by a new monotonic place counter, so walking a set follows queue order. Separate per-state lists would be cheaper to insert into, but they would need their own ordering logic to stay consistent with the queue. A sort key that mirrors the queue order is simpler to keep correct. A tail pointer lets the common lowest-priority append skip the walk.

The sets rely on the key staying fixed while a job is in them. So ChangeJobPriority must erase the job before changing its priority and re-sync afterwards. InsertAllByPriorityAndId slots reloaded jobs among existing ones by id, so the whole queue gets renumbered. SyncStateSets must ignore jobs that are not yet queued, or whose id maps to a different record. SetJobState must call it on both of its branches. RunPendingJobs and the reaper still need a look so they iterate these sets instead of the list. A test should pin the start order across history, priority changes, requeue, release, an expired timed hold and a reload.